The code in the stock/sales query screen has formatting drift. A trivial one-line handler, ppLayoutBeforePrint, is spread over three lines. In a related file, an empty anonymous namespace is left behind. The wanted outcome is code tidied to the project's formatting style, with no change in behavior, so that real changes stand out in later reviews.

Right now TF_ConsultaEstoqueVendas::ppLayoutBeforePrint does only one thing: it assigns LogotipoEmpresaPNG() to logotipo_. ppHeaderBand2BeforePrint later puts that value into the ppImageLogo image on the header band. The body takes a single statement, yet it spans three lines. Our formatter's settings probably allow short function bodies on one line, and this one fits within the column limit. So I collapse it to match what the formatter would produce. Beyond that, nothing about it needs to change. The report's beforePrint lambda in CriaRelatorio still calls the same method.

I leave the order of assignment and use untouched. The logo is still loaded before the header band reads it. The other file has an empty anonymous namespace, which goes as part of the same cleanup. There is no logic change, so no new test is needed. Existing report output, logo included, should come out the same.